The routine that quotes one argument for the platform's shell, in double quotes on Windows and single quotes on POSIX, is written out twice: once in the CLI's validate report and once in the test helper's Quote. Keep one shared copy so the two cannot drift apart.

Today the validate report has a file-local ShellQuoted, with a Windows branch and a POSIX branch. The Windows branch wraps the text in double quotes, doubles any run of backslashes that comes before a quote, and backslash-escapes the quote itself. The POSIX branch wraps the text in single quotes and turns each single quote into '\''. The test helper's Quote holds the same two branches as a separate copy. A fix to one copy, say for trailing backslashes on Windows, would silently leave the other copy wrong.

I'll move the routine into the host escaping module, next to OneLine, and declare it in that module's header with a comment covering both shells. In the report, a using declaration keeps the existing call sites unchanged. The test header becomes an inline Quote that forwards to it, and the per-platform bodies in the test source go away, while kNoInput, Invocation and RunShell stay there. A small test should check the edge cases: an embedded single quote on POSIX, and on Windows an embedded double quote and a trailing run of backslashes.